Start-up reads the program's bundled Tahoma and MS Sans Serif files and patches their line metrics on the GUI thread, once Qt's application exists. That work doesn't need Qt's application, so it should be done ahead on the spare start-up thread, along with the font configuration. This makes the window come up sooner.

Right now PrepareFontConfiguration only calls FcInit on the low-priority start-up thread. RegisterProgramFonts then does everything else on the GUI thread: it opens each face from the wine font folders, reads it, clears USE_TYPO_METRICS through UseWindowsLineMetrics for the Tahoma files, and hands the data to QFontDatabase. None of that reading or patching needs Qt's application. So I'm widening the header's function into PrepareProgramFonts, so the same thread also reads and patches the faces. RegisterProgramFonts then takes whatever has been read so far under a mutex. The start-up code has to call the new name.

Nothing may wait on the helper thread. RegisterProgramFonts therefore marks the faces as taken and swaps out whatever is ready. If nothing has been read yet, it reads the faces itself. A late preparer sees the taken flag and drops its result. A face that Qt refuses must still fall back to the next folder, so each read result remembers which folder it came from. A test should cover three things: registration with and without faces read in advance, a refused copy falling back to the next folder, and PrepareProgramFonts running after registration and storing nothing.